When a program is launched just as the X server is resetting, after its last client has disconnected, the connection check fails once and the program concludes there is no display. It then gives up or falls back, although a display is present a moment later. The check should ride out that brief window and keep trying for a short while when the server drops or refuses the connection. A display name that cannot be parsed, or one that names no screen, should still fail immediately.

Today X11Probe calls xcb_connect once, when X11 is wanted and DISPLAY is set, and keeps the result. is_open then asks xcb_connection_has_error on that connection. The probe stays connected until Qt makes its own connection, so the server has a client in between and does not reset there. But the first connect itself can land while a server is resetting after its previous last client left. In that case xcb reports XCB_CONN_ERROR and we decide there is no display.

I want a small helper that retries. It connects, and on success returns the connection. On any error it disconnects, because an errored xcb connection still has to be freed. It retries only when the error is XCB_CONN_ERROR, waiting 10, 20, 40, 80, 160 and then 320 milliseconds, which adds up to over half a second. Other errors return nullptr at once, since an unparseable display name or a missing screen will not fix itself, and so does running out of pauses. The loop index must stop exactly at std::size of the table so it never reads past the end. Since the helper only hands back healthy connections, is_open becomes a null check. The class comment should now say the probe keeps the server from resetting, not that a closing probe causes refusals. I need chrono, thread and iterator.

A test should check that XCB_CONN_ERROR leads to retries while other errors return immediately, that the number of attempts is bounded, and that every failed connection is disconnected.